Writing a long block of words or double words over Modbus TCP builds a function 16 request no matter how many registers are asked for. Past the protocol's per-request limit, the frame's byte count and length fields overflow, and the peer may read the leftover bytes as further requests. Such oversized writes should be refused rather than sent as a corrupt frame.

Today buildWordWrite sends a single register with function 6 and every other count with function 16, and buildDoubleWordWrite always uses function 16 for 2 × count registers. Both only check that wireStart yields a start address. queueWriteMultiple then writes a byte count of 2 × quantity. Its old comment even admits the field keeps only the low 8 bits, and the MBAP length is probably truncated the same way. The Modbus Application Protocol V1.1b3, section 6.12, caps function 16 at 123 registers. Past that cap the byte count wraps, and the peer takes the tail of the frame as new requests, so it may write registers nobody meant to touch.

I'll reject these writes in the builders, returning false the same way a bad start address already does, rather than silently splitting them into several requests. Splitting would change how many frames expectFrames counts. The cap will be a named constant, modbus::kMaxWriteRegisters, set to 123. The double-word check compares the qint64 register total, so a large count cannot overflow. With the guard in place the byte count always fits, so I'll make the comment say that plainly. Tests should show that 123 registers are accepted and 124 rejected for words, and that 61 double words pass while 62 fail. Callers should probably be checked to see that they handle the false result.